The browser build cannot be driven from the keyboard. It plays straight through, with no pausing, seeking by beat or bar, frame stepping or jumping between scenes. The desktop program has all of these. Viewers of the web page should get the same transport keys, and those keys should behave identically on both platforms.

Right now the desktop applyKey handles every transport key inline. The step is barSeconds with Shift held and beatSeconds otherwise. Space toggles pause, Left and Right move by the step, Comma and Period step one frame, Page Up and Page Down change scene, and Home goes back to zero. H and the edit keys are handled in the same switch. The web player is about to get its own DemoSession and needs exactly these bindings. Copying the switch would let the two programs drift apart, so I'm moving the transport part into a shared applyTransportKey(session, key, mods) in demo/transport_keys.h. It returns whether it consumed the key. applyKey calls it first and returns early on true, and the desktop-only keys stay in the remaining switch.

The returned bool matters. If applyTransportKey claims a key that the desktop switch also handles, that key breaks silently, so the helper has to claim only the transport set. A test should pin down the Shift modifier choosing bar over beat. It should also check that each transport key maps to the same session call as before, and that H and the edit keys are not consumed.